When Ruby code on another Ractor or Thread writes a lot of output while the game's thread waits for it (take, join), each text that finds the console queue full blocks the game's thread for the whole give-up time. With thousands of small writes this can take about an hour. Once one write in a call has been dropped, the later writes in that same call should be dropped at once. They should be counted into the single "were dropped" message, and the next call should start afresh.

Today, when the game's thread waits on another thread, each text from that thread that finds the queue full waits out the full give-up time before it is dropped. The drop is then counted into one error line: "N bytes given to puts on other threads were dropped: the queue stayed full while the game's thread waited, or memory ran out". The timeout is applied per text, so a megabyte of '0's followed by 2000 small puts makes the game's thread stall once for every later text. The fix I want is a per-call state that says "a writer already gave up". Once it is set, later texts from any other thread skip the wait and are only added to the dropped byte count. It must reset when the call ends, so the next Run writes normally. I prefer this to shortening the timeout, because a shorter timeout would still scale with the number of writes and would drop output that could still fit.

The test should pin down four things. The Ractor case and the Thread case each end with the full megabyte written and then exactly one message reporting 4000 dropped bytes, since 2000 writes of "r\n" or "t\n" come to 4000 bytes. Both runs still return 1. A following call's three small puts all appear. The shared flag has to be visible to the writing threads, which probably means it needs atomic or locked access.